The report-20 frame's header exposes every label, preview-bar button, page and zoom box, and the viewer as public fields. Their names, such as ppViewer1, spbPreviewWhole and mskPreviewPercentageEnter, are unclear. Any caller can reach in and reassign or poke these widgets, and the tests depend on them directly. The frame should keep its widgets private under descriptive member names, and its handlers should have readable names. The tests should still be able to inspect what the frame shows, either through a small read-only way to reach the preview or by finding widgets through their existing object names. Behaviour and object names should not change.

Right now TReport20_frames declares yearLabel, quarterLabel, officeLabel, pnlPreviewBar, the spbPreview* tool buttons, mskPreviewPage, mskPreviewPercentage and ppViewer1 in its public section. Only the three combo boxes are private, as m_yearBox, m_quarterBox and m_officeBox. The handlers carry the same style of names: mskPreviewPercentageEnter, mskPreviewPageChange, spbPreviewWholeClick, ppViewer1PageChange and so on. The tests read frame.ppViewer1->report(), frame.mskPreviewPage->text(), frame.spbPreview100Percent and f.mskPreviewPercentage directly. That is the main reason these fields are public at all.

I plan to move all widget pointers into the private section next to the combo boxes, with the m_ prefix the boxes already use. I will also give them descriptive names: m_previewBar, m_printButton, m_wholePageButton, m_pageWidthButton, m_fullSizeButton, the first, prior, next and last page buttons, m_pageBox, m_zoomBox, m_savePdfButton and m_viewer. The handlers become onZoomEntered, onPageNumberEdited, onWholePageClicked, onPageWidthClicked, onFullSizeClicked, onSavePdfClicked, onViewerPageChanged and onViewerPrintStateChanged. They stay public next to onYearChosen and the other choice handlers, which already follow this pattern, so the header ends up consistent. savePdf keeps its name because tests call it with a file name.

I could add a getter for every widget, but that would just move the exposure around. The tests already look up the combo boxes with child<QComboBox>(&frame, "sComboBox1"). The object names passed to makeButton and setObjectName ("spbPreviewPrint", "pnlPreviewBar", "mskPreviewPercentage", etc.) stay exactly as they are, so the tests can find the line edits and tool buttons the same way. The viewer is the exception. The tests need its report() pointer, and it is cleaner to hand that out through a const viewer() accessor that returns the pointer than to rely on an object name. That makes one narrow accessor and nothing else.

Everything in the implementation file that touches these members has to follow. That covers the constructor, where the labels are built with boldLabel and setBuddy and the preview bar and its buttons are created, the connect calls, resizeEvent and placeChoices, pressZoomButton, render, and the handlers' own bodies. Object names must not change, because that would quietly break the tests' child lookups and any accessibility naming. Any other caller of the old public fields or handler names would fail to compile, which makes them easy to find. I still need to check whether anything outside the tests uses them.

In the tests, the zoomBox helper should read the percentage through child<QLineEdit>(&f, "mskPreviewPercentage"). Every frame.ppViewer1 becomes frame.viewer(), and the page box and the 100% button are looked up by name. The existing assertions keep their meaning: no report initially, an empty page box, 100% checked, page "1" and zoom 100 after the office choice, and report identity kept or replaced across quarter and year choices. Passing them confirms that the rename changed no behaviour.